When the doctor is sent to a coughing patient, she only says "Too late!" if the cough ended within a short moment of her arrival. After a long walk, or when she must first give a drink to free a hand, a missed cough goes unmentioned. Any cough she was sent to should end answered, examined, or reported missed.

Today `sayTooLate` returns nothing. It asks the patient `takeMissedOutbreakSince(gameNow() - kTooLateMs)`, so it only sees a cough that ended within `kTooLateMs` of now. If the walk was long, or she stands at the bed giving a drink before a hand is free to examine, that window runs out and the missed cough is never told. I will pass in `orderedAt`, the game time the walk order was given, and look back to whichever is earlier: that time or `gameNow() - kTooLateMs`. I compare the two by the sign of their difference, not directly. The guards stay: no patient, no bed, a cough still going (`kBedOutbreak`), or not at the bed's work spot all mean nothing is said.

I switch to the non-taking `missedOutbreakSince`. The wider window may be asked several times while she stands there, and "once" will be kept by the controller instead. The function returns true when it speaks, so the controller can clear a pending-news flag. The controller also has to record `orderedAt` and keep that flag set until the words are said; this needs wiring there. Tests should cover three cases. First, a drink given first while the ring runs out still yields exactly one "Too late!". Second, a cough that ends and then starts again before she arrives is examined. Third, in that case the first cough is not reported afterwards.